LABEL cells need test coverage across every BIFF8 string form their text can take. That means plain 8-bit text, empty text, 16-bit text, strings with rich-text runs, strings with far-east data, and records with bytes left after the string. In each case the cell must give exactly its characters and nothing from the extra data. A string whose stated length runs past the record body must fail as a damaged record, not come out truncated or padded.

The dispatcher reads a LABEL's text in one of two ways, judging by how I read the test's own comment. When the string is plain and complete it reads the text in place; otherwise it goes through the record object. The older-format loader now turns 8-bit text into BIFF8 strings and reads ahead through a shared buffer. So I want to pin down that both paths agree, and that neither picks up bytes that follow the string. The existing dispatcher tests cover shared strings but not every LABEL string form.

I'll write a table-driven test with one case per form. Each case holds the bytes after the cell head, the expected text, and a flag for the cut case, all under SCOPED_TRACE so failures name their case. The 8-bit and empty cases use Text16. The 16-bit case has option byte 1 and a euro sign, to catch wrong byte-width handling. The rich-text case has option 0x08, a run count, and trailing run bytes. The far-east case has option 0x04, a 32-bit size, and trailing data. Another case has one stray byte after a plain string, and it must be ignored.

The key edge case is a length of 5 with only two characters present. LoadError must report TXlsErr::ErrorReadingRecord, which means the in-place path has to check the string's extent before taking it. Each case builds one LABEL record at row 0, column 0 and loads it through SheetOnly. It then compares the cell's ToSimpleString to the expected text.